Presets written in today's ffmpeg syntax, such as "Small MP4", go through the adapter's classic translation and completion like old-style lines. That can change what the user wrote. Such a preset's job line should carry a mark telling the adapter to pass it on as written. Older presets should stay unmarked and translated as before, so existing jobs behave the same.

AVC::ConvertMedia builds the command line as the encoder path, quoted if needed, then " -i ", the quoted source, the options and the quoted destination. The preset tests depend on that layout. argumentsOf is expected to give exactly "-i", source, "-y", the preset arguments and the destination. The ConvertAVI test takes the options from a fixed offset of 3 in the split line. I am adding a mark right after the encoder path whenever m_settings.asWritten() holds. For marked presets this shifts everything by one, so the fixed offset breaks. Rather than hard-code two offsets, I find "-i" in the split line and start two tokens after it, which works for marked and unmarked lines alike.

The argumentsOf expectation gains "--as-written" at the front. I still want the old guard that the classic Translator would leave the line unchanged. So I feed it the line without its first token, since the marker means nothing to the old translation. The key thing for the tests to pin down is that only the intended presets are marked. In the ConvertAVI test, token 1 equals AVC::AsWrittenMarker exactly when the second preset is "Small MP4". Both outcomes get checked: the marker is absent on older presets and present on this one. The adapter side also has to accept the marker and skip translation. That is probably covered by the Translator and adapter tests, which still need a look.